Each effect's argument limits live in a shared ranges header, and its entry point is declared in a common effects header. Everything a front end needs to offer the effect is spread across files: its command name, argument names, bounds, defaults and help text. Adding or adjusting an effect means editing several places that can drift apart. The focal black-and-white effect should describe itself completely beside its own code. That description should cover its four arguments (two radii and a focus column and row), their bounds, defaults and meanings. Other code should run the effect through that description instead of calling it directly.

Right now FocalBW is a public function declared through the effects header. It floors radius1 at ranges::kFocalRadius.minimum from the ranges header, then lifts radius2 to at least radius1. Its argument names, defaults and help text are not in this file. The limits sit in one header and the signature in another, so changing an argument means touching several places. I want a constexpr argument table in this file's anonymous namespace holding radius1, radius2, x and y. I also want an exported descriptor, effects::kFocalBW, that carries the operation name, command, dispatch id, a one-line meaning, the table, and a run lambda that unpacks the four values as ints in order.

I'm moving FocalBW itself into the anonymous namespace rather than keeping it public next to the descriptor. That leaves the descriptor as the only way in, so the table can't be bypassed. The clamp on radius1 now reads the minimum from its own table row, so the bound has one source. The header comment says a radius1 larger than the diagonal keeps everything and that picture sides are at most 2^20. So the upper bounds use a "far" constant of 2^22, which lets the focus sit anywhere, including off the picture, with negative x and y. The effect has no neutral value, so that slot stays empty. With both radii defaulting to 100, the default edge is hard, which matches the radius2 description. I still need to check that the old range entry had the same minimum of 0, so clamping doesn't quietly change.

Elsewhere, the declaration leaves the effects header and the focal entry leaves the ranges header. Direct callers of FocalBW, probably dispatch code and tests, need to switch to the descriptor. Tests should pin down several things. The command and operation names must resolve. The run lambda must pass radius1, radius2, x and y in that order. A negative radius1 must behave like 0. A radius2 below radius1 must give a hard edge. A focus far outside the picture must be accepted and turn everything grey.